The gradient training stops a descent as soon as its error has fallen by less than 1% over the last 50 iterations, however many iterations the user allows. Raising the limit therefore buys nothing in long, slowly falling valleys. Larger iteration budgets should make the stopping rule proportionally more patient, so that they can reach better fits.

Today a descent stops once its mean squared error has fallen by less than kStallFall (1e-2) of itself over kStallWindow (50) iterations, or has reached 0, or no step lowers it. The iterations allowed are only a ceiling, so 1000 and 3000 give identical trainings. In the gradient study, with 10 starts and at most 3000 iterations, the sine of 40 examples without a constant input came within 1.5 times the best in only 22 of 30 draws. Its error keeps falling steadily but slowly, and the fixed window cuts it off too early. Watching a twentieth of the allowed iterations (kStallShare = 20) gets 28 of 30.

I widen the window in train_gradient_by by working on a copy of the Problem and setting stall_window to the larger of its own value and iterations / kStallShare. Taking the larger keeps the 50 floor for short budgets and leaves any wider window a caller has set. The comment here needs to state the rule. The benchmark's tight-fall mode currently sets a window of 150; that should drop to a small value, since the share now gives 150 at 3000 iterations. The existing test's claim that 1000 and 3000 give the same training no longer holds. It should instead check that the 3000 run is clearly longer, ends at the same fit to about five digits, and that 30 iterations still cut every descent short.